The sources, tests included, no longer match the project's agreed formatting. Some lines run past the column limit, some short one-line functions stay on one line, and wrapping and include order differ from file to file. I want the whole tree to follow one formatter style so that reformatting never creeps into real changes and reviews stay clean.

In this options-page test, two statements no longer fit the style. One is the QVERIFY2 in the loop that checks no two places sharing a parent overlap: its condition and its qPrintable message are squeezed onto two long lines. The other is the range-for in backupOptionsAreReservedButNotYetOffered, which lists ChkShowProgress, ChkVerifyAfterBackup, ChkCopyOnly and ChkCompression in one initializer on a single line. I let the formatter decide the layout instead of wrapping by hand. QVERIFY2 breaks after its opening parenthesis, with the message nested under qPrintable, and the for statement breaks after the colon. Hand-wrapping would just drift again the next time someone runs the tool.

The rest of the sweep follows the same rules. Short one-line function bodies get expanded, includes get sorted, trailing comment spacing gets normalised, and data rows and long calls get rewrapped. This file only needs whitespace and line-break changes, so the tests check exactly what they checked before. The test for this is simple: the existing suite should pass unchanged, and a format check over the tree should come back clean.